Every service on the platform, meaning login, web, rooms and the media signalling, uses one shared handshake allowance for transport security. Each service also has its own connection limits, and the shared handshake limits ignore them. When several members behind the same address enter a room together, the handshake limit can turn them away before the service's own per-address connection limit is reached. A service can also accept more handshakes than it would ever accept connections. Each service's handshake limits should follow its own connection limits, so that members sharing an address are admitted up to that service's limit and never beyond it.

Today `Platform::start` hands the same `m_security` object to `LoginService`, `WebService` and `RoomService`, and `startMedia` hands it to `MediaBroker` too. So `maxHandshakes` and `maxHandshakesPerAddress` are the same for every listener. Each service, though, has its own connection limits in the config: `maxConnections`/`maxConnectionsPerAddress` for login, `webLimits` for the web service, and `roomMaxConnections`/`roomMaxConnectionsPerAddress` for rooms. The handshake limits and connection limits are never reconciled. A household or office entering a room together can use up the global per-address handshake allowance while the room service would still take more connections from that address.

I'll add a small static helper that copies the base security settings and adjusts the two handshake fields for one service. The total is the base `maxHandshakes` capped by the service's `maxConnections`. The per-address limit is then set to the service's per-address connection limit, capped by that new total. Each value is clamped to at least 1, so a zero or negative config value cannot make a listener refuse every handshake. Note that the per-address value comes from the connection limit, not from the base per-address handshake value, so it can go above the old shared setting. That is the point: handshakes from one address should match connections from it.

I'm not adjusting the shared object in place, because each service needs different numbers and the base must stay intact for the next call. The media broker takes the room limits, since members reach it from inside rooms. The header needs the new static declaration. A test should check the clamping: a zero connection limit gives 1, the per-address value never exceeds the total, and the total never exceeds the base. It should also check that several clients behind one address can complete handshakes up to the room's per-address limit.